When a slow device uses up the half-second probe budget, discovery treats the cut-short probe as the device's final answer. The result is kept, so the device is never asked again, even once it starts answering promptly. A probe that the deadline stopped has not actually heard the device. The next listing should ask again. Once a probe completes, its answer should be kept as before, so devices are not re-asked on every listing.

Right now `ControlPipe` handles an exhausted budget (less than 1 ms left) by returning nothing, and it leaves `unsettled_` untouched. A timed-out transfer sets `silent_`, and that counts as an answer no matter how short the wait was. So a transfer whose timeout was cut down to whatever remained of the budget looks exactly like a device that stayed silent for the full `kProbeTimeout`. The caller keeps that answer. The fix belongs where the facts are known. When the budget is gone before a request, I set `unsettled_`. After a timeout, I also set it if the timeout used was below `kProbeTimeout`. To compare, I keep the timeout as a duration and cast it only at the libusb call. A stall still settles the probe, and so does a timeout that lasted the full wait. I also update the `settled` doc comment on `AnnouncedInterface` to name the deadline case.

The test continues from `ASlowDeviceIsAskedForHalfASecondAtMost`. The emulated device needs a way to drop its answer delay from now on, so I'm adding `AnswerAtOnce`, taken under the mutex. Then two more listings must both come back empty. The first must issue control requests and the second must not. That pins down both the retry and the fact that a complete answer is cached. Giving up on requests mid-handler means umockdev's worker may still hold the emulator's lock while the destructor runs. So after detaching the handlers, the destructor briefly takes and releases the lock before unreffing them. The early-announce test also looks timing-sensitive. I'm raising its not-answering window to 1000 ms and creating `platform()` before plugging. I'm also making the listing count a firm precondition of at least 4, with a message explaining it.